Reports cannot show pictures today. A scanned stamp or a signature in a report gets lost both on screen or print and in PDF export. Pictures should appear in their boxes at their own proportions, lying over the text beneath them, in every output.

The PageCanvas interface only knows fills, frames, lines, dotted lines and glyph runs, with clipping around them. Drawing code therefore has no way to hand an image to a backend, and both the painter backend and the PDF backend need one. I am adding a pure virtual image call that takes a target rectangle and the prepared image, and PainterCanvas overrides it. I forward-declare PreparedImage rather than include the prepared report header here. The contract is that the image is scaled to fill the target and its transparent parts let what lies below show through. Fitting to the aspect ratio stays in PageDrawing, so each backend only has to scale into a given rectangle.

PainterCanvas turns on SmoothPixmapTransform just for the one draw and then puts back the old hint, so thin stamp lines survive being scaled down. PdfCanvas needs its own override too. It writes a cm transform with a negative height, because the page is y-down and the image's first row has to end up at the top. Every implementer of PageCanvas has to gain this method, and the other implementers probably still need a look. Tests should pin down a few things. A picture with keepAspect set is centred in its box. An image index that is negative or past the end of the image list draws nothing. The same image used on two pages is written into the PDF only once.